When a robot racer makes no progress for over 40 seconds, its recovery target jumps forward along the route by a random amount. That point can lie laps ahead across the infield, and the robot wanders there for minutes. The jump should pick a sensible point further on that is close to the bike.

Today, when `(tick - rr->last_advance) * TICK > 40`, recovery sets mode 3 and moves `rr->target` forward by `1 + tick % ahead`, where `ahead` is `n - 1 - target`. That keeps the target from going back, but the step depends only on the tick and how many points lie ahead. On a long route it can land almost at the end, far from where the bike is stuck. Instead I will take the bike's frame position and scan route points from `target + 1` up to `n - 1`. I will choose the one with the smallest horizontal distance and keep the forward-only rule. If there is no point past the target, the target stays where it is, as before. `last_advance` is still reset.

This changes robot behaviour, so the race golden hash has to be updated. The test should place the bike at chosen spots beside a straight route and check the exact index picked. A bike behind the target should get target+1, a bike beside the middle should get the nearest point, and a bike far past the end should get the last point. The field trace could also print the bike's heading to help debug cases like this.